The name index used while reading templates hides a one-entry cache behind its lookup. Even the const Find writes to it, and the index keeps a copy of the last string it hashed. I want the index to hold no hidden state. The reader should still hash a name only once when it looks a component up and then registers it under that same name, since this path is hot for large templates.

Right now TfrxNameIndex::Hash is a private const member. It compares the incoming string's constData and size with a mutable FHashedName and returns FHashedValue on a match. Otherwise it folds the name with FNV and stores both the string and the result. Find and Add both call it, so a const lookup mutates the object and holds a shared copy of a name, and Clear has to reset that copy. The saving only happens when the reader's lookup and later add happen to pass the same buffer. I will make Hash a static function over QStringView and give Find and Add overloads that take a precomputed hash. The old one-argument forms stay as inline wrappers in the header, which therefore needs frxComponent.h instead of a forward declaration.

The reader then owns the reuse. ElementName returns a reference to FElementName, including on the parse-all-attributes path, which used to return a local. ComponentFor stores FElementNameHash. StartElement reuses that hash only when the component's Name shares FElementName's buffer and size, and hashes afresh otherwise. Empty names still skip registration. Tests should pin down case-insensitive lookup after loading. They should also cover a component whose Name does not come from the element's Name attribute, so that it still lands under its own hash, and a second load after Clear.